The Favorites menu shows English labels ("Add to Favorites", "Organize Favorites", " (Empty) ") and English messages, even though the rest of the interface, starting with the "Избранное" menu title, is in Russian. It should be fully Russian so users see one consistent language.

Today TFavoritesMenu takes its action captions from the Localization struct, whose defaults are English: "Add to Favorites", "Organize Favorites", "Import Favorites" and "Export Favorites". Empty folders get the " (Empty) " placeholder, padded with spaces. addFavorite shows "Not connected to Favorites." when no browser tab exists and "No URL selected." when the tab's URL is empty or about:blank. The parent menu is already titled "Избранное", so the menu mixes languages. I'll change the struct defaults rather than set captions from outside at each call site, because the defaults are what everything reads. I'll make kEmpty "(пусто)" without the padding spaces. I'll also rewrite both addFavorite messages in Russian and make them say what actually went wrong, for example that no tab is open.

The form-level tests walk the menu by caption through person::chooseMenu and build the add path by its text. Both must use the new strings "Добавить в избранное..." and "Упорядочить избранное...". Otherwise chooseMenu fails to find the item and the Organize and Add scenarios break. The unit tests for the menu need matching updates: the full caption lists, the "(пусто)" placeholder (which stays disabled), and the no-tab message ending. Other code that matches these captions by English text probably needs a look too.